Several lookups that pick a per-control-class value (the tag table, the property profile, the baseline values) each carry their own copy of the same seven-case switch over the control classes. Adding a control class means editing every copy, and it is easy to miss one. I want that class-to-value choice written once and shared.

Today tagTable, profile and baseline each end in a switch over fw::ControlClass that returns one of seven static objects. Each also has a fallback return after the switch, which is the separator value in the first two and the common map in baseline. The bodies differ only in which objects they return, so the duplication is in the dispatch and not in the data. I will put one small template in this header. It takes the class and seven const references in a fixed order and returns the matching one. Returning by reference keeps the statics' lifetime. Keeping the seven arguments as named parameters, rather than an array indexed by the enum, means I make no assumption about the enum's underlying values.

The fallback stays the last argument, so baseline still falls back to common. Each caller drops its switch, and tagTable also drops its local using-declaration. A test should check that each class maps to the same table, profile and baseline as before, with Separator giving common in baseline.